The scratch-folder test helper is named `ScratchDir`, but its header is `scratch_folder.h`, so the type and file names disagree. The helper is also wanted under `tools/` rather than `tests/support/`. Give it one consistent name and home so every test that uses it reads the same way.

Every test that needs a temporary folder declares a `ScratchDir`. Some use it as a fixture member, some as a local, some as `test::ScratchDir` or `orbalux::test::ScratchDir`. The header they include is `tests/support/scratch_folder.h`, so the type name and the file name disagree. I am moving the header to `tools/scratch/scratch_folder.h` and renaming the type to `ScratchFolder` to match the file. I am not adding an alias that keeps `ScratchDir` alive, because it would leave two names for one thing.

That means a purely mechanical rename at every use. That covers this movie test file's two tests, the fixtures, the picture-writing helper that holds a private `dir_`, and the `ConverterPicture` signature. It also covers every `#include` of the old path. No behaviour changes: `path()` and `operator/` are used exactly as before. A build of all the test targets is the real check, since any use I miss will fail to compile. The existing tests then pin down that nothing else moved.